When Simulate is chosen for a technique/electrode combination that the analytical simulation cannot compute, the curve and plot stay as they were and a single message explains why. The record of where each curve came from does not stay as it was, though. A curve that was read from a measured file ends up relabelled as if Simulate had produced it. A refused simulation should leave the curve origins exactly as they were.

In ChooseMenu, after Guard runs the handler's action, NoteCurveOrigins updates origins_ for every handler except mnuImport_Click. It does this without knowing whether the action changed anything. mnuSimulate_Click can refuse when MissingAnalyticalModel returns a value. In that case it shows the message, restores curveFailed_ and skips PrepareAndPlot, so the curves are untouched. But the refusal flag is a local `refused`, and ChooseMenu cannot see it. The origins bookkeeping therefore still runs and probably overwrites a measured curve's origin with a simulated one.

I'll turn that local into a member, simulateRefused_, and reset it to false at the start of each mnuSimulate_Click. A stale value from an earlier refusal must never suppress noting origins after a later successful run. ChooseMenu then skips NoteCurveOrigins only when the handler is mnuSimulate_Click and the flag is set. Having mnuSimulate_Click return a status would be tidier, but actions are stored and run through Guard, so a member flag fits the existing shape. The member still needs declaring in the header, and whatever sets up App state should probably initialise it. Errors thrown from expr_->OK() leave the flag false, so origins are noted as before on that path. The dispatch test should mark one origin as measured from a file, simulate an unmodelled combination, and check that the curve, the single message and the origin's name are all unchanged.